The floor projection fuzz target needs to follow the new return shape of projectFloorRectangle. That function no longer returns a struct that holds both corner points and a rejection string. It now returns a result that is either the four corners or a failure carrying a reason. The harness has to compile against the new type. It should still check that accepted calibrations give four finite corners and a non-empty patch, and it should now check that every rejected calibration explains why.

Today the harness calls projectFloorRectangle and treats a non-empty `rejection` as a refusal. In that case it fails if `points` is still populated. Otherwise it passes the struct to checkAccepted, which reads `.points`, and then passes `.points` to cutPatch. The header now declares the function as returning Result<std::vector<cv::Point2f>>, and the FloorQuadrilateral struct is gone, so none of this compiles any more.

I take checkAccepted's parameter as a plain `std::vector<cv::Point2f>`. Its checks then work directly on the vector, and floorPatchSize gets the vector itself. At the call site I use `auto` and test the result's truthiness. The Result probably converts to bool, since the unit tests use `ok()` and the dereference operators. On success I dereference it into checkAccepted and cutPatch.

The old rejection invariant, "a rejected calibration still has corners", cannot be broken any more, because the type cannot hold both corners and an error. The meaningful check is now the reverse: a failure whose `error()` is empty is a bug, since callers rely on the reason. This matches what the VLM reply fuzzer now checks. The try/catch that reports exceptions stays as it is. It still matters in case the Result accessors or the projection throw. The unit tests are being updated in step to assert `ok()` and search `error()`.